When the converter writes a database whose body fits over the records' block, it has to grow that block with a realloc whenever the body is larger than the records. Most bodies are larger, so large sources pay for a big copy and a peak in memory. The block should be big enough from the start in the usual case, and still grow correctly when a body is unusually large.

Today build_records allocates exactly count RangeRecords. Later, write_output_database lays the body over db->records when fits_over_records holds, and it calls realloc_array whenever records_needed exceeds record_count. A body that outgrows the records is the common case, so that realloc happens often. I could make the later growth smarter, but the cheapest fix is to reserve generously at load time. I'll ask for count plus v.size / sizeof(RangeRecord) plus 4096 records, which covers the records and the whole image together. Room that is never written takes no memory. If that larger request fails, I'll fall back to exactly count, so loading doesn't fail where it used to succeed.

The writer then needs to compare against the reserved room rather than record_count. So SourceDatabase gets a record_room field. Build_records sets it, and the writer updates it after a successful realloc. The test should force a body that is bigger than the records plus the image. Many distinct suffixes of one long run will do that. The test should check the file size really exceeds that bound and that lookups return the right texts.